Axis tick labels get cut off at the edge of our charts when they are wider than usual. A negative small value like "-0.00035" runs past the space the layout gives the axis, so part of the number disappears, and a long axis title can be clipped the same way. This shows up in the offscreen pictures we write as PNG and SVG, where a clipped number is simply wrong to a reader. Each axis should take as much room as its current labels and title need, and take it again whenever the range changes.

Today `Axis::setRange` stores the new min and max and repaints. `paint` builds each tick's text inline: it snaps values within 1e-9 of the span to zero so a computed 1e-17 reads as 0, then formats with `QString::number(shown, 'g', 6)`. Nothing measures that text. The room `AxisGraphicsWidget` reports through `sizeHint` probably does not follow the labels at all, so a range whose ticks format long overflows it.

I will pull the label formatting out into a `tickLabel(double)` helper. Then painting and measuring produce the same string, and the zero snap cannot drift between them. A new `updateLabelSize` walks `ticks()` after `setRange` has stored the new bounds. It takes the widest `horizontalAdvance` under `m_font` and keeps a floor of 30 by 20, with 6 and 4 points of padding on width and font height. It stores the result in `m_labelSize` and emits a new `labelSizeChanged` signal only when the size actually differs, which keeps relayouts from repeating needlessly. The widget connects that signal to `updateGeometry()` so the layout asks again. A fixed, larger allowance would be simpler, but it would waste room on ordinary ranges and still lose to an extreme one.

`setTitle` gets the same treatment. I measure the title in a bold copy of `m_font` and set `m_titleSize` to at least 300 wide (or the width plus 10) and 30 high. I still need to confirm that `sizeHint` reads `m_labelSize` and `m_titleSize` for both vertical and horizontal positions. I also need to check that the title is drawn bold, so the measurement matches what is painted. If `m_font` can change after construction, that path should re-measure too.

A test should set a range whose ticks format as long negative decimals and check that the vertical axis widget's hint is at least as wide as the widest label. It should check that setting the same range twice emits `labelSizeChanged` only once, and that a near-zero tick still comes out as "0".